When a house's database lives on a PostgreSQL server, the tool's --backup should write the server's own native dump, not a copy in the file format. The server test should pin this down. Then a backup taken from a server can be restored with the server's own tools.

The test houseMovesToTheServerAndBack moves a house file to the server and back. It compares the exports and runs --check against the server address, but it never backs up from the server. A backup of a server database should be a PostgreSQL dump. Dumping is what that engine does for itself. Copying rows into some other format would lose the server-side objects, such as the bookingroom_guard trigger. The --backup path probably needs a look, to confirm that it branches on a server address and writes the engine's own dump format.

The test places the dump at house.dump in the temporary directory. It expects --backup to print nothing and to return 0. It then opens the file and checks that the first five bytes are "PGDMP", the magic that starts PostgreSQL's custom archive format. Checking the header is enough to tell a real server dump from a file-engine copy without restoring the dump. The step goes right after the check passes, so the house is known to be intact on the server when it is dumped.